The star-polygon offset benchmark currently also runs polygons of 10000 vertices for every combination of lines or arcs, inward or outward, and each offset distance. I want the benchmark to cover only the 100 and 1000 vertex sizes, with the header comment describing the sizes that are actually run.

Right now the Registrar constructor loops over arcs, inward, n in {100, 1000, 10000}, and every d in kOffsets, and registers the benchmark cases for each CaseKey. That means each 10000-vertex polygon appears in every lines/arcs and inward/outward pairing at every offset distance. I don't have timings for those cases, so I can't state their cost as fact, but they are very likely the slowest entries, and the suite is probably long to run because of them. The fix I'm choosing is to shrink the size list to 100 and 1000. I'm keeping the loop structure and kOffsets as they are, and I'm not adding any option to skip sizes.

The header comment lists the sizes, so it must drop 10000 as well, or the documentation will describe cases that no longer exist. I still need to check two other places for hard-coded 10000: any cached or precomputed inputs, and the star polygon generation in bench/star_polygons.h. I also need to check any scripts or result tables that expect the n=10000 benchmark names. For verification, I'll make sure the registered benchmark list now contains only n=100 and n=1000.